Converting JIS text to Shift_JIS always builds a new string, even when the caller only wants its own string turned into Shift_JIS. For large texts this doubles memory use for nothing. The same conversion should be possible over the caller's string, giving the same result as jis2sjis, including the cut at the first NUL byte.

Today jis2sjis walks the input and writes through a codec::OutBuffer sized n + 8, then finishes it and cuts the result at the first NUL. The output never outgrows the input. An escape sequence gives nothing and a two-byte pair gives two bytes, and every byte is written after it is read. So the same loop can write over the source. I am moving the loop body into a template, Jis2Sjis, that takes the output object as a parameter. jis2sjis keeps its OutBuffer, and a new jis2sjisInPlace hands it a codec::InPlaceOut over the caller's string. A second hand-written loop would drift out of step with the first, so I am not writing one. The EUC converter gets the same treatment.

The NUL cut has to happen after Finish in both paths, because the loop itself does not stop at NUL. A test should check that jis2sjisInPlace and jis2sjis agree on plain ASCII, escape-switched kanji, input with an embedded NUL, and empty input. A case where a single shift sequence is followed by an odd trailing byte is worth adding too.